Pasting a very long value into a newsletter field can make generation crawl. Layout time grows with the square of the text's length, and no real field needs that much. The program should refuse such a value at once, before the office engine is touched, and tell the user which field is too long, how long it is, and what the limit is.

Right now Generation::run goes straight into extraction and hands every field value to the engine, whatever its length. The engine lays out a long value in a header or beside a picture in time that grows with the square of its length. A paste by mistake therefore stalls the user for a long time with no explanation. The fix is to check all the values up front, in a private refuseOverlongValue declared in this header. It finds the first overlong field, shows an exclamation box, and makes run return an empty outcome. Putting the check before extraction means the template file is never written and the engine never sees a call.

The message text goes into a free function, OverlongValueMessage(field, length). Tests can then match it without building a Generation. It names the field and formats both numbers with the locale. One test should show that a value at exactly the limit still makes a document, while a much longer title is refused with one box and no engine log. Another should show that an unbreakable word at the limit still fills every look.